The price model emits dataChanged on every real-time quote push, even when the record repeats the one already shown. Pushes arrive many times a second, so price panel bindings re-run for nothing. Only a push that actually changes a value should notify.

Today onUpdatePrice copies the incoming QuoteRealTimeMarket into rt_. It clears the symbol pointer, because that link into the library's tables is not ours to keep. If the push carries no code, it restores the previous code_info. Then it emits dataChanged unconditionally. So a repeated record still triggers every binding. The fix is to build the next record first, with symbol nulled and the identity filled in when the code is empty. Only then compare it with rt_. Comparing a few chosen fields would miss other values the panels show, so I compare the whole struct with memcmp.

Padding is the catch with memcmp. That is why I build next with memcpy from rt, copy the kept code_info into next with memcpy, and copy the record into rt_ with memcpy too. Both records then carry their bytes straight from pushed records, so equal values should compare equal. Nulling symbol before the compare matters, or an unchanged push pointing at a different table entry would count as a change. A test should push the same record twice, then a codeless copy, which must count as a repeat and keep the code shown. It should then push a higher close once and again, then a volume change, counting emissions after each step.